When Zelvorin stops mid-reset, whether it exits or dies, the bytes it leaves behind are named by how they end. Any ending in SYN counts as a complete printout. A poll's answer can also end in SYN, though, so a run that stopped after the machine answered but before any printout data arrived gets archived as a whole printout. That is wrong, and it misleads whoever reads the archive. Only a SYN that comes after the command string went out should mark a printout complete. Journals left by older Zelvorin versions must still be picked up and named as before.

Today the journal header holds the magic line, the kind, the stem, the token, and the folder with its length. Once the header has been checked, `EndingOfBytes` sees only the received bytes and returns Complete whenever they end with `ResetProtocol::Syn`. The header records nothing about where in those bytes the command string went out. So a leftover journal holding only a poll's answer, such as "ok" followed by SYN, is named as a complete printout. `KeepAtExit` has the same flaw, because it calls the same function on the bytes so far.

The journal needs to record how many bytes came before the data began, and that record has to survive a crash. The moment is only known after the header is written, since the command goes out later. I will reserve a fixed-width field of blanks in the header and overwrite it in place when the command string goes out. A fixed width keeps the folder's offset and `m_dataAt` unchanged whether or not the field is ever filled. I could append a marker to the byte stream instead, but the bytes are the printout itself and must stay untouched. Rewriting a variable-length header is not possible once data follows it. The magic becomes version 2, so old journals can be told apart.

For the in-place write, the journal is opened for appending, and pwrite would obey that and write at the end. I will clear O_APPEND with fcntl, pwrite the justified number at the field's offset, then restore the flags. That offset is the magic, kind, stem and token lengths plus their three newlines. If anything fails, the blanks stay. Read back, blanks do not parse as a number, which gives `ArchiveNames::NoData`, so such a run can never be called complete. That errs toward "incomplete", which is the honest answer when we cannot say. The offset I record is `m_appended`, a count of bytes handed to `Append` whether or not they were written. After a write failure the journal stops, but the working file continues, so the count must follow what arrived, not what the journal holds.

When reading, `DataOffset` accepts both magics. For a version-1 journal I insert "0" as the missing field, so every byte counts as data and the old behaviour holds. The folder offset then skips the data-from field and its newline only for version 2, the minimum field count goes up by one, and the read buffer grows by the field width. `EndingOfBytes` gets a `dataFrom` argument and requires the SYN to sit beyond it. The journal's default `m_dataFrom` of 0 means "no journal says", while `Open` sets it to NoData until `MarkData` is called.

Outside this file, the journal header needs `MarkData`, `DataFrom` and the new members, and `ArchiveNames` needs NoData and the new signature. The archive keeper should call `MarkData` when the phase turns to Data and pass `DataFrom` at exit. Abandoned-journal recovery should pass the recovered journal's `DataFrom` too.

The tests should cover three cases. A poll answer ending in SYN with data marked after it must be incomplete. A journal never marked, so its blanks are left, with a SYN ending must be incomplete. A journal rewritten to the first version's magic, without the field, must still be kept as a complete printout, exactly as it was named before.